The window's display and its screenshots can disagree. The display is refreshed line by line from the model, while a screenshot reads the window's pixels back from the X server, so it fails whenever the window is not shown and may not match what the picture renderer produces for the same screen. Screenshots should show the skin with the display drawn exactly as the window draws it, even when the window is hidden. They should be written by the same file rules as other pictures. A tray icon file that cannot be loaded should say why on stderr instead of failing silently.

Today the dispatcher handles three display requests, DisplayLine, DisplayAll and DisplayImage. Each looks up the current display and calls a refresh function that copies the model into the widgets. The screenshot takes a different route. It needs a viewable GdkWindow, forces pending updates, grabs the drawable with gdk_pixbuf_get_from_drawable and adds an alpha channel. It copies the skin's alpha across only when the skin is the same size as the window, then encodes a PNG and writes it with writeFileReplacing. So the screenshot depends on the X server and on the window being mapped, and it can only be as faithful as whatever the widgets happened to show.

The display is moving to a surface that the surface renderer draws. The view becomes a drawing area tied to a SurfaceId. In the dispatcher, the three refresh kinds collapse into one SurfaceChanged request carrying the surface id. When it runs, I look the surface up. If it is gone, I drop the request. Otherwise I take its damage, which lets the surface post again, and invalidate that rectangle on the view that shows it; GTK exposes it and the view draws. If no view shows the surface, for example just after a skin change, the damage is still taken and simply dropped. A new view draws everything on its first expose, so nothing is lost. To find the view I add eMFormGetView(id): it returns the current display only if that display's surface is the one asked for, and null otherwise. The existing rule still holds that a request queued before a skin change or the quit finds the new view or nothing, and every request after the quit is dropped. The header comment at the top needs rewriting to describe this flow.

For the picture, I could keep reading pixels from the X server, but that is exactly what ties screenshots to a visible window and to a 24-bit screen. I would rather compose the picture the way the window is composed. I paint the skin pixbuf onto an ARGB32 cairo image, which keeps its transparent corners transparent without copying the alpha channel. Then, if the skin has a display and its surface exists, I translate to the display's position and draw a snapshot of the surface with surfaceDraw. That needs new displayX/displayY fields on Skin. If the snapshot's size differs from the view's shown size, I scale so the display fills its area as the window shows it. A skin without a pixbuf is an error: "the window has no skin". The PNG encoding goes through pictureEncodePng. I split this into eWindowPicture, which returns the PNG bytes, and eWindowScreenshot, which writes them with qxcli::writePicture. That gives screenshots the picture rules: a regular file replaced through a temporary file, a symlink kept pointing at its target, a named pipe refused.

The tray icon currently uses gtk_status_icon_new_from_file whenever icon.ico exists, so a broken file fails silently. I create a bare status icon and, if the file exists, load it with pictureLoadFile. On failure I print a warning on stderr with the reason and leave the icon without a picture. A missing file stays quiet, as before. I name the file in a constant since it is used twice.

Other work follows from this. The display header needs eDisplayNew taking a SurfaceId and a size, plus eDisplayGetSurface, eDisplayInvalidate and eDisplayGetDrawingArea. The old refresh functions and display_png go away, and the skin loader should use the picture module too. Whatever posts the old refresh requests probably needs to post SurfaceChanged instead; that still needs a look.

Tests should pin down that the view's pixels on a 24-bit Xvfb screen equal the renderer's PNG of the same snapshot at the view's size after the main loop settles. They should also check that a screenshot can be taken with the window hidden, and that screenshot paths follow the picture rules, including refusing a named pipe.